The host layer that talks to the window system still reads the kits' own vocabulary. The GTK window code takes raw window_look, window_feel and window flags and decides for itself what is a dialog, a floating window or an undecorated one. It also depends on kit headers for mouse buttons, modifier keys and key bytes. The headless host reaches into the window's own message handling to run test calls. The host should stay a narrow interface that knows nothing of the kits. The window side should say in the host's own terms what it wants from the window system.

Today CreateHostWindow hands the host look, feel and flags, and GtkHostWindow::ApplyLookAndFlags maps them itself. For example, no-border and bordered looks mean undecorated, modal looks and feels mean a dialog hint, a floating look means a utility window, and the all-window feels mean keep-above. That puts kit knowledge on the host side, and every new host would have to repeat the mapping. WindowData also carries RunHostCall, which lets a host post a message carrying a function pointer and cookie, waits until the queue is empty, then updates, flushes and calls it. That hook exists only for the headless host's test calls.

I'm moving the mapping into WindowData as HostHints, which returns a small set of bits declared next to HostWindowParams: undecorated, dialog, utility, keep-above, not-closable, avoid-focus. The conditions stay the same as the GTK code's, including dialog taking precedence over utility. B_NOT_CLOSABLE and B_AVOID_FOCUS now travel as bits too. I still fill look, feel and flags, because the headless host records them for tests. A display host should read only hints. The GTK side then switches on the bits and uses its own button and modifier constants, so it can drop InterfaceDefs.h and Window.h.

RunHostCall goes away. The headless host instead adds its own BHandler to each window's looper at creation, before the window thread runs. That handler requeues itself while LooperQueue reports pending messages, then runs the call by token. This keeps the waiting behaviour without WindowData knowing about it. Tests should pin down that each look, feel and flag combination yields the expected hints, that the headless host records hints alongside look, feel and flags, and that WaitForIdle and RunOnWindowThread still run only after earlier queued messages are handled.